When there is no usable temporary folder (TMPDIR too long, or pointing at a folder that does not exist), loading the working copy leaves the profile record exactly as it was. If that record has nothing in it yet, saving the profile then writes an empty camera block to the card. With no temporary folder, the record should get the defaults, just as it does when the copy is missing or unreadable, so the card never ends up with an empty camera block. The custom entries should stay unchanged. Save should still succeed and write the full profile file.

Today LoadWorkingCopy asks WorkingCopyPath for the copy's location and returns early when there is none. That leaves the record untouched. Only when a path exists does it read the file with ReadOwnFile and hand the bytes to RestoreWorkingCopy. RestoreWorkingCopy already handles an empty optional, meaning a copy it cannot read, by putting the defaults into the record. The header comment even calls out the no-temporary-folder case as leaving the record as it is. So an untouched, possibly blank record goes on to SaveProfile, and the card can get an empty camera block.

The simplest fix is to stop treating a missing path as special. When there is no path I pass std::nullopt to RestoreWorkingCopy, so it follows the same route as an unreadable copy. I could call SetProfileDefaults directly in the early-return branch, but that would copy logic RestoreWorkingCopy already owns, including whatever it does with currentArea. One route also keeps "no folder" and "unreadable copy" from drifting apart later. I also need to rewrite the header comment so the contract says the defaults apply when there is no temporary folder too.

For the test, noTemporaryFolder currently checks that the record equals startRecord() right after loading, which is the old behaviour. It also only covers a path of 260 characters. I will turn it into a data-driven test with two rows: the long TMPDIR and a folder that does not exist. Whether WorkingCopyPath actually returns nothing for a missing folder, and not a path that then fails to read, still needs a look. Either way the outcome should be the defaults. The test should build the expected record as startRecord() with SetProfileDefaults(…, 0) applied, matching the currentArea passed in. It should check that custom still equals editedCustom(), so the custom entries are not reset. TMPDIR must be restored before the asserts, so a failure does not leak the bad environment into later tests. The existing checks stay: no error from SaveProfile, and a PROFILE.BIN of 956 bytes.

While I am in this test file, I will also add a data-driven test for FileError::message() over every Cause, using a fixed path, /c/P. That pins the exact user-facing wording of each error, from the generic unknown-error text through to the past-end text. Most of those messages end with a period, but the bad-seek text does not, and the test should record it exactly as it is produced.